When two plugin instances open their editors together, each one's image container starts its own set of background threads for reading vector pictures. The process then runs twice the intended number of readers at once. Readers should instead be capped for the whole process, shared by every instance.

Ending one instance must cancel only its own pending reads, not another's. Waiting for one container's reads must not wait on another's. A picture whose cached reply fails its checks must never make a load on the message thread start a reader. Non-background containers should give up when their owner asks them to stop.

Today each container makes its own juce::ThreadPool on its first background read, sized by SvgPictureReader::maximumReadersAtOnce(). The cap therefore holds per container, not per process. Two instances each loading their content library's pictures can run twice that many readers side by side. The destructor sets closing and resets its pool, which ends the running jobs and drops the queued ones. waitForBackgroundReads asks that pool for getNumJobs under the lock.

I want one pool per process. I'll hand it out from a function that keeps a weak_ptr behind a mutex and makes the pool when none is alive. Every container takes a shared_ptr, so the threads end when the last container holding them goes. A plain function-static pool would be simpler, but its threads would outlive every editor and be torn down during static destruction at unload, which I'd rather avoid. Keeping a per-container pool with fewer threads doesn't fix the multiplication either.

Sharing changes teardown and waiting. A container can no longer reset the pool; it has to remove its own jobs and leave the others running. JUCE's removeAllJobs takes a JobSelector, and a selector needs to tell jobs apart. A lambda job carries no owner, so I'll wrap each read in a small ThreadPoolJob subclass that records its container. The selector matches on that owner with a dynamic_cast. The destructor sets closing first, then removes its jobs with interruption on and an unlimited wait (-1). A running read stops because it polls &closing. For waitForBackgroundReads, the pool's job count now includes other containers' work, so I'll keep a per-container atomic count instead. It goes up before addJob and down at the end of the job's function, whether the read entered pictures, failed, or returned early. The count probably needs a header change. I'll move the job body into readAndEnter, which checks closing before it starts so a job picked up late does nothing.

The second problem is in loadSvgFile. It asks SvgPictureReader::isKnown and, if the cache knows the bytes, reads in place. But a kept reply can fail its checks, and then that in-place read would start a reader process on the message thread. I'll use SvgPictureReader::lookUp, which yields pictures, a refusal, or nothing. Pictures are entered at once. A refusal is refused with the same message as before. Nothing goes to the background when readsVectorPicturesInBackground is set, and otherwise is read in place. The in-place read should pass the owner's stop flag, stopReadsWhen, instead of nullptr, so installer threads can give up. The header's thread-contract comment needs the same wording, and stopReadsWhen needs declaring there if it isn't already.

For edge cases: the last container's own member destructor may destroy the pool. That is fine because its jobs are already removed and other containers no longer hold it. A job removed before it starts never decrements the count, but that container is being destroyed, so nothing waits on it. Jobs are added with deleteJobWhenFinished set, so the pool owns them.

Tests should check several things. Two background containers loading many unknown pictures together never exceed maximumReadersAtOnce live readers. Destroying one container mid-read leaves the other's reads to finish and be entered. One container's waitForBackgroundReads returns while another's jobs are still queued. A cached reply that fails its checks takes the background path rather than reading in place.